Today the include paths don't show what is core logic and what is user interface. Headers sit under flat groups like foundation, sessions, shell, timing and tracks, and InfoCommand sits at the top level. Includes should instead name the layer each header belongs to: core, ui or app. That way dependencies between the layers are visible at each include site.

This start-up file does several things: it parses the command line and sets up the data folder, visual style, language and debug log, then opens the main window. Its includes are bare paths like "foundation/DataFolder.h", "shell/MainWindow.h", "shell/StartupFiles.h" and "InfoCommand.h". The problem is that the shell group holds both widget code and plain logic. MainWindow, Translator and VisualStyles are UI. StartupFiles is non-widget code, and so is UnsavedGuard, which other files use. I'm prefixing every include with its layer: all foundation headers go under core, StartupFiles goes under core/shell, the window-side shell headers go under ui/shell, and InfoCommand goes under app.

I'm writing the full layer path in each include instead of adding more include directories. Extra search roots would keep the old short names working and hide the split. The headers also have to be moved to match, and the build's include root probably needs a look. Every other source and test file needs the same renaming, since the old short paths stop resolving. A clean build of the application and the tests is the real check. Core sources should also be checked so they never reach into ui.